The scripted runtime in our tests quietly answers Cancel when an input box, an open or save file dialog, a folder dialog or a printer setup dialog comes up with nothing queued for it. A test never learns that the program asked something the script did not foresee. A program that keeps asking after each Cancel can also loop until the test runner's time limit. Tests should be told, before the Cancel, which box or dialog went unscripted and by what title or prompt. They can then fail on it, count it, or end the program there.

Today input, openFile, saveFile, browseFolder and printerSetup each record the request and then call takeFirst on their own queue, with an empty string or an empty optional as the fallback. An empty queue and a queued Cancel look the same from outside. Messages already have onMessage, which the road tests use to note unforeseen questions. Dialogs and input boxes have nothing like it, so the road tests cannot list them among what they did not script, or stop a program that keeps asking.

I will add a public callback, onUnscripted, that takes a description string. A private template, takeOrCancel, wraps takeFirst and calls the callback only when the queue is empty and the callback is set. It must not fire when the queue holds an explicit Cancel, such as a queued "" or a queued std::nullopt for printer setup. The description gives the kind of box or dialog followed by a quoted name. For an input box the name is the title and the prompt, taking the shown title from what was just recorded so the default title is used when none is passed. For file and folder dialogs it is the request title. For printer setup it is the printer name. I am passing a plain description rather than a structured record, because the consumer only needs a line to report and to compare for repeats. The template can live in the .cpp, since only this file instantiates it. The header comments on the queue methods should say that onUnscripted is told.

The road test fixture will hook onUnscripted into its list of unforeseen events. After enough repeats of the same event it should throw EndProgram, and it must clear the callback in TearDown. A unit test should check two things. First, queued answers, Cancel included, raise nothing. Second, every empty-queue call raises one description in order, including the default-title input box and a prompt with a newline.